The settings dialog lists serial ports only by number, so the port list for the command buttons and the one for the projector scripts give no hint of which physical device each entry is. On a machine with USB adapters it is hard to tell whether COM33 or COM34 is the Arduino or the FTDI cable. The lists should show each port's device and, where the system gives one, its description, such as "COM33 (ttyACM0: Arduino Uno)" or "COM1 (ttyS0)". They should use the same port-to-device mapping the program uses when it opens ports.

Today the main form is given the serial I/O form, and that form works from the program's mapping of port numbers to devices. The built-in ports get low numbers and the system's adapters start at COM33. The settings dialog never receives this mapping, so the button page's PortLst and the script page's SerPortLst can only show bare numbers. The knowledge exists in the program but does not reach the dialog.

I could have each setup page enumerate the system's ports itself, but that risks a second mapping that disagrees with the one actually used to open ports. So I will keep one source. TMainForm holds a non-owning pointer to the tSerialPortNames it was given, probably recorded when UseSerialIOForm runs; I still need to check that. RunSetup hands it to the setup form before Execute. The setup form forwards it to the PgPort and PgSer pages, which label their items with it. When no mapping has been given the pointer stays null, and the lists keep their current plain form. The setup form header needs a forward declaration and the new method, the main form header the pointer, and both pages need their own method that relabels items without changing which index is selected.

Edge cases. A device with an empty description should read "COM1 (ttyS0)", with no colon and no trailing text. The system lists adapters in its own order, here ttyUSB0 before ttyACM0. Yet COM33 must be ttyACM0 and COM34 ttyUSB0, so the mapping probably orders them stably, which the labels must respect. Ports with no device behind them should probably keep just their number. The stored settings are still plain numbers, so labels must not leak into what is saved.

The test injects a lister that returns three fixed devices, so it does not depend on the machine. It sets comm type 1, button port 33 and script port 34. It then checks that PortLst's current text names the Arduino and that item 1 reads "COM1 (ttyS0)". It switches the tree to "Vetítés" / "Projektor vezérlés" and checks that SerPortLst shows the FTDI adapter. It also opens the popup and saves a composed screenshot to LUMORA_SHOTS, or to the temp folder if that is unset, so the labels can be looked at. It then cancels, so nothing is stored.